The lobby tests handle modal dialogs through free helpers: one queues a single action for the next modal, one records the text of the next message box, and a flush is needed after each step and in TearDown. Only one modal can be handled per step. If a step opens more dialogs, or none, the tests can go wrong without anyone noticing. We want modal handling owned by each test fixture and set up fresh for every test. It should handle each modal a step opens, record every message box text, and be cleaned up with the fixture. Tests should then need no manual flush.

Today the colour dialog tests call onNextModal with a lambda that picks out the QColorDialog, reads its starting colour and accepts it, or rejects any other dialog. They then click the label and call flush. TearDown also calls flush. That state is global to the test namespace, which is why the file pulls in all of kf::test. The settings-page tests work the same way, with noteNextMessage filling in a single QString. So a click that opens two message boxes, or none, shows up as one string or an empty string. Nothing makes that visible.

I plan to use a TModals object from a new modals.h. Each fixture creates it in SetUp, after lobbyTestApp and before loadSettings, and resets it in TearDown where flush used to be. Tests then call modals->plan(...) where they called onNextModal. It also keeps a seen list of message texts, which the settings page can slice per step and compare as a QStringList. I am assuming TModals handles plan and modal-answering itself, with no explicit pumping. That is why the flush after the click in choose and after d.exec() in CloseEndsTheDialog can go. This needs checking against modals.h. I will also narrow the using-directive to kf::test::TModals, so the old helpers cannot be picked up by accident.

The tests should still check a few things. choose must return the chooser's starting colour. Non-colour modals must still be rejected. CloseEndsTheDialog must end with the dialog hidden after exec. On the settings page, opening with Lighting in any state must produce an empty message list. Each question-mark button must produce exactly one matching message.